The idle monitor only learns which agents need a network check while a sweep is already judging them: the CPU-idle check calls its busy test one process at a time. The connection check, which is to run as background work, has to be gathered for the right processes before that judgement. We need a way to know ahead of time exactly which processes the sweep would ask about, without disturbing the CPU samples it relies on.

Today `evaluate` walks the assertions. It releases those past the age backstop, then decides the rest in `isIdle`. That function drops a sample taken before the assertion was acquired, since it belongs to an earlier holder of the pid. On a first sample it records the sample and returns not idle. Otherwise it computes the rate, updates the stored sample, and calls `isBusy` only when the rate is below `cpuRateThreshold`. So `isBusy` is reached only for live, non-backstopped assertions that have a usable earlier sample and a low rate. Since `isIdle` mutates state as it goes, I cannot just run it twice to find that set.

I'll add a const `quietProcesses` that answers the same question without writing anything. To keep it from drifting away from `evaluate`, I'll factor the shared pieces out. `pastBackstop` becomes a static helper that `evaluate` also uses. `rateSinceSample` returns the rate, or nothing when there is no sample or only a stale one. `isIdle` then forgets the pid whenever there is no rate, stores the new sample, and treats the no-rate case as a first sample. The behaviour should stay the same. The header needs `<set>` and `<optional>` available, which I still need to check.

Tests should pin down three things. First, `quietProcesses` returns exactly the pids that `evaluate`, run right after on the same readings, passes to `isBusy`. Second, it leaves out backstopped, ended, busy-rate, first-sample and stale-sample assertions. Third, calling it changes no later result.